The sources are formatted inconsistently. Some files put the anonymous-namespace brace on the same line and others on its own line. Long calls and initializer lists run well past a reasonable width in some places, while short signatures are wrapped early in others. Continuation lines are not aligned the same way. The whole project should follow one uniform formatting style, with no change in behaviour, so that diffs stay small and reviews focus on real changes.

In this file the anonymous namespaces open with the brace on the same line. The initializer list in applySwitchSetting, which drives which switch widgets are shown, runs far past the line width. The SettingsStore save call in toggleAllSwitches also overflows. Other files have the same issues: long menu item calls and long test comparisons. There is also the opposite problem, where helper signatures are wrapped short of the limit and a template header sits on its own line. The cause is that there is no single formatting rule, so each edit follows the author's habit. I am applying one consistent style everywhere rather than fixing lines by hand here and there, because a piecemeal pass would drift again. Under that style, namespace braces go on their own line, lines wrap at one fixed width, continuations align with the opening parenthesis, and short template declarations stay on one line.

The change must be whitespace-only. The widget list in applySwitchSetting must keep the same twelve entries in the same order. The setting strings "Optionen" and "Schalter" and the "0"/"1" values must stay exactly the same. In the tests, wrapped string literals must concatenate to identical bytes. The other source files and the tests are reformatted together. The existing tests are the check: they should pass unchanged, which shows that no behaviour moved. No new test is needed.